Several source files, including the boss pattern file with the fan and laid-shot tables, no longer match what the project's code formatter produces. Trailing comments are misaligned, some lines run too long, and the brace tables are hand-packed in a way the formatter would rewrite. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real work. I want the files brought to the formatter's output so the format check is clean. Every value, order and behaviour must stay exactly as it is.

The file defines the pattern's timing constants (kTurn, kTurnStep and others) and two brace tables. kFixedFan holds the nine vectors of phase 1's fixed fan. kLaidShots holds phase 4's ring of 39 laid shots, grouped by cue ranges under comments such as "Cues 2 to 5" and "21 lays nothing". fire_aimed_fan is a one-line loop that launches nine shots from n = -4 to 4. All of this is correct. It is just not laid out the way the formatter lays it out. The trailing comments on kTurn and kTurnStep are padded two columns further than the formatter's alignment. kFixedFan and the aimed-fan loop run past the line width the formatter uses. The laid-shot rows are packed three to a line with hand-tuned padding.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other files show the same drift: a multi-line return of a Frame in a test helper, a test-case array, wrapped calls to push_out_of_box_hit, launch_boss_shot and std::atan2, several tables of CueTick and Hundred rows, and groups of constants with misaligned trailing comments. All of these need the same treatment. The cleanest approach is to run the formatter over every affected file and accept what it produces, so that the next run is a no-op. Fixing a few lines by hand would leave the check failing on the rest.

One option the code itself suggests is to keep the hand-made grid in kLaidShots and kFixedFan, since three shots per row reads nicely, and wrap those tables in formatter-off markers. I am not doing that. Each exempt region is a place where later edits drift again, and the grid was already irregular: the cue 2 to 5 and 22 to 25 groups spill a fourth entry onto its own line. Because kLaidShots ends with a trailing comma, the formatter puts one entry per line. I am fine with that. It also makes each shot its own line in future history, and the cue comments still mark the groups. kFixedFan has no trailing comma, so it gets bin-packed into three rows of three. That layout happens to match its shape.

The thing to guard is that no value moves. kLaidShots must still have 39 entries in the same order, each with the same x, y, direction vector and mode. The empty entry for cue 21 must stay {0, 0, {0, 0}, -1}, in twentieth position, so the indexing by cue stays right. kFixedFan keeps its nine vectors from {5.0f, 0.0f} round to {-5.0f, 0.0f}. kFanDirections is untouched. The aimed-fan loop keeps its bounds and its call to launch with aimed(theta, n). Only its body moves to its own line, still without braces, so it remains a single-statement loop. The comments stay attached to the lines they describe.

Nothing beyond whitespace and line breaks should change. The comment on the ring timing and the tables below it should be byte-identical apart from layout. In the header that declares the boss shot arrays, only the trailing comment column on boss_shot_kind shifts. The declarations themselves stay the same.

For checking, the existing tests should pass without edits to their expectations. That includes the schedule and diagonal-walker tests, whose own tables are being reflowed. Running the formatter a second time must produce no changes in any touched file. That is the real thing to pin down, and it is worth keeping as a check so the drift does not come back. A quick look that the compiled tables are unchanged would also help, for example a test that reads a few kLaidShots entries by cue, including cue 21.